The document edge detector now finds the card in the "holding-with-a-hand" photo, but the regression test still lists that photo as a known miss. Add it to the required set so the test guards this case from regressing, and update the known-misses comment to match.

The test keeps kCovered, a set of photo names from the documents test folder that detection must get right. The comment above it explains the two known misses: holding-with-a-hand, where the card's edges run into the hand and the clutter behind it, and low-contrast, a white receipt on a white desk. Detection changes elsewhere probably now resolve the hand case. While it stays outside kCovered, a later change could break it again without the test noticing, so I move it into the set.

I could instead add a separate test just for that photo. Keeping it in the shared set is simpler and holds it to the same criteria as the other photos. The comment now names only low-contrast as a miss, and I add that its bottom edge shows almost no brightness step. I reflow the set into two columns to keep it compact; the other seven entries stay the same. Before relying on this, I still need to run the test and confirm holding-with-a-hand passes under the existing tolerance.